When the autostart entry cannot be written or deleted, nothing tells the user why, so the "start at login" setting can silently fail to take effect. The user should get a message with the reason, and for a failed delete also the file path.

This table, kParts, holds strings marked with QT_TRANSLATE_NOOP in the "core" context, grouped under "Messages with a reason or figures in them." Marking them this way probably lets the translation tools extract strings that are built elsewhere at runtime. There are already entries for dial-history write failures, but nothing for the autostart file. The code that writes or removes that file probably drops the error or reports it only in the log. I am adding two messages: one for a failed write, taking the reason as %1, and one for a failed delete, taking the path as %1 and the reason as %2. Keeping the same "core" context and the same placeholder style means lookups use the same key as the other messages.

The autostart code itself has to change to build these exact source strings with tr() or translate("core", ...) and fill in the arguments. Any mismatch in the text would silently skip translation. The translation files also need regenerating. A test should make a write or delete fail and check that the surfaced message carries both the reason and, for a delete, the path.